When ~/.xscreensaver is a symlink to a file kept elsewhere, as dotfile managers set it up, uninstalling should remove the saver entry from the real file and leave the link in place. Install should behave the same way. Editing the link path must not swap the link for a plain file.

RemoveXScreenSaverEntry works on the path below UserHomeFolder(). It reads that file and writes the edited text back to the same path. If the write goes through a replace-by-rename step (probably, though the write helper still needs a look), a symlinked ~/.xscreensaver becomes a regular file. The user's dotfiles copy then keeps the stale entry and the link is gone. RegisterWithXScreenSaver on the install side has the same exposure. So before reading, I resolve a symlink with fs::canonical and work on the target, which keeps the link untouched.

I resolve only when is_symlink says so, because canonical fails on a missing file. An uninstall with no file should still just return. If is_symlink or canonical sets the error code, uninstall quietly does nothing, and if canonical sets it, install returns false, rather than writing through a broken link. The install backup still goes beside the home path; the install test pins that down, along with is_symlink after editing and the target's contents. The uninstall test moves the fixture file into a dotfiles folder, links it, uninstalls, and checks that the link survives and the target matches xscreensaverBefore.